The test recorder should log each slot call with exactly one entry per parameter. A list parameter should appear as a single argument. Today saveApConfig may log its configs as if each element were a separate argument. That gives tests a wrong argument count and contents, so they cannot check what the panel passed.

RecordingSlots logs every slot call through record, passing a braced list of the call's arguments. record probably takes a QVariantList. For saveApConfig the brace holds just apConfigs, which is itself a QVariantList. Brace-initialising a QVariantList from a single QVariantList most likely picks the copy, not a one-element list that wraps it. In that case the recorded arguments are the configs themselves, one per element, not a single argument holding the whole list. A test that reads the first argument of that call gets the first config entry instead of the list.

I'll wrap each list argument explicitly in QVariant so the initializer-list form is the only reading: apConfigs, macros and config. In the two-element calls and in macroIncode the conversion probably already happens implicitly. Making them explicit keeps all call sites uniform and guards them against the same pitfall if they change later. The stored state (apConfig, macroLines, macroConfigs) stays untouched. A test should call saveApConfig with a multi-entry list and assert the recorded call has exactly one argument whose value equals that list.